When the Lua runner's set-up fails (opening libraries, running the prelude, or the script host taking its registry slot), the error happens outside protected mode and is fatal rather than reported. A script that raises a non-string error prints only a vague "not a string" line. Set-up errors should be reported the way the standalone Lua interpreter reports them, and error objects with a __tostring should print their text.

Right now the LuaScriptHost constructor calls lua_newtable and luaL_ref straight away, and main runs luaL_openlibs and InstallGlobals unprotected. Any error there, even a memory error, goes to the panic handler. I can't just wrap the constructor in a pcall, because the host object belongs to main. So the constructor will only store the state, and a separate Initialize will make the returns table. It is called from the protected main function, before the host is used. Until then returnsRef_ starts as LUA_NOREF, so it always has a defined value. That constant needs lauxlib.h in the header.

Both the host and the runner have a private Traceback. I will keep one, ErrorTraceback, declare it in the header, and use it as the runner's message handler. It should handle an error object whose __tostring returns a string, and an object without one, which it names by type. Tests should cover a table error with __tostring, an error of nil, a prelude that fails to load being reported instead of aborting, and a script that fails to load exiting with kUsageStatus while a runtime error exits with 1.